In readDetailBatch, the detail reader opens several queries over a span of patients. The query that reads picture categories repeats the binding of the span bounds and the opening of the query, because its statement is a join with an extra condition and does not fit the table-only helper used for the other queries. Any change to how a span query is bound or opened now has to be made in two places. I want every span query in this function to go through one path, with the same SQL text sent and the same rows read as today.

Today readDetailBatch has a local lambda, open, that takes a table name and a select list. It builds the statement by appending the FROM line and a fixed "WHERE (PATIENTNR BETWEEN :FIRST AND :LAST)" line. It then sets FIRST and LAST from d.first and d.last, opens the query and returns it. The KUNDER, PATANALYSER and PATBILDEREXTRA reads use it with "SELECT *". The categories query cannot use it. It selects from PATBILDER aliased as B, left joins PATBILDKATEGORI, qualifies the patient column as B.PATIENTNR, and adds "AND (KG.DELETED <> 'T')". So it calls query itself and copies the two ParamByName assignments and the Open call.

The duplication exists because the helper owns the statement's shape, not just the binding. I plan to have open take the whole list of lines. It will keep only what every span query really shares: it calls query, binds FIRST and LAST, and opens. A second small lambda, everyRowOf(table), will return the three lines the table reads used to get: "SELECT *", "FROM " plus the table, and the plain PATIENTNR BETWEEN condition. The KUNDER and spacing reads then call open(everyRowOf(...)), and the categories read passes its own four lines straight to open. I could instead give open a parameter for the WHERE clause or a table alias. But the categories statement differs in its select list, its FROM line, its join and its condition all at once, so any such parameter list would grow to cover the whole statement anyway. Passing lines is simpler. The one contract left is that every statement must name :FIRST and :LAST, since ParamByName will look them up. A short comment on open should say this.

The main risk is changing the SQL by accident. The table reads must still produce exactly the same three lines, in the same order and with the same spacing, as the old concatenation did. The categories lines stay word for word as they are. The queries still run inside the same try block, so an error from binding or opening still lands in d.error through errorText. The m_options.patient, m_options.spacing and m_db.patanalyserOpen guards stay as they are.

No callers outside the function change, since both lambdas are local. For tests, I need to confirm that a detail batch reads the same categories, patient rows and spacing values for a span as before. That includes a case with PATANALYSER unavailable, so only the extra rows give the spacing. Whether existing tests already cover these paths still needs a look.